Across the code, failed file operations are thrown away with bare void casts, so you cannot tell a failure dropped on purpose from one dropped by mistake. Some of those drops hide real problems: an import that cannot be undone, a database that cannot be put back. Every intended drop should be explicit and explained, and failures the user needs to know about should be reported.

In the backup routine, BackupDataFiles closes the records and then discards the result of files.TouchModified(db_path) with a void cast. The comment beside it says why: only the backup's age depends on the stamp, so a failure loses nothing. The cast still looks the same as every careless drop in the project, and Status is already [[nodiscard]]. I want a named, do-nothing method on Status, IgnoreError(), to mark a drop made on purpose, with the reason written in a comment next to the call. That reads better than a cast and can be searched for.

The same sweep covers the other callers. Most get IgnoreError() plus a comment. A few cases, such as the import checkpoint, the upgrade rollback and the pending-file cleanup, turn out to matter to the user and get notices instead. This file also has a duplicate text/text.h include to remove. A test should check that BackupDataFiles still copies both files when TouchModified fails.